The GPIO blink timing test is too loose to catch a real slowdown. Each 125 ms step may run up to 170 ms and the whole eight-write blink up to 1.25 s, which would hide a blink that visibly drags. The bounds should be tightened to what the host and the emulated router actually show under load. A failing run should also report the measured figures.

Today the test checks every gap between consecutive "led" writes against a floor of 0.120 s and a ceiling of 0.170 s, and checks the total `took` against 0.995 s and 1.25 s. The comment says those ceilings leave room for a machine busy with other tests. That allowance is far wider than a sleep that wakes only a few milliseconds late needs. Measured with another test running beside it, steps stay at or below 134 ms and the blink at or below 1.021 s, on both the host and the emulated router. So a regression adding tens of milliseconds per step would pass unnoticed.

I keep the per-step floor of 0.120 s, since a sleep never ends early. I replace the per-step ceiling with one check on the longest step, under 0.140 s, which gives a single clear failure instead of up to seven. The total's ceiling drops to 1.06 s. I print the longest step and the total so anyone retuning the bounds can see the actual margins. This needs `<algorithm>` for `std::max` and `<cstdio>` for `printf`. The comment should cite the measured figures rather than the old allowance.